When the sandbox runs inside a chroot whose directory is not a mount point, setup fails with a bare "make / private" message, and the user cannot tell why. The error should explain the cause and tell the user how to fix the chroot.

In enter_namespaces, once the namespaces are entered, the code remounts "/" recursively private with MS_REC | MS_PRIVATE. If that call fails, it reports setup_failed(result_fd, "make / private") and gives no more detail. The common failure is a chroot whose directory is not itself a mount point. There the kernel returns EINVAL because the root cannot have its propagation changed. Without a private root, every mount made during the run would leak out. A chrooted process is also refused user namespaces, so I see no fallback path to try. The only useful thing left is a clearer message.

So I keep the failure and branch on errno. For EINVAL the message explains that the root directory is not a mount point and tells the user to bind-mount the chroot's directory onto itself before entering it. Other errors keep the plain "make / private". EINVAL might have other causes, but the hint is cheap and points the right way. I add a comment with the reasoning, because someone may later be tempted to make this failure non-fatal. errno must be read right after the mount call, before anything else can overwrite it. A test would enter a non-mount-point chroot and check that the hint appears, and check that other errors still give the plain message.